When the diagram is redrawn, for example after an A/M click or Refresh, a lamp shape shows its "off" colour even if its variable is non-zero. While the simulation is paused it stays wrong, since no display tick comes to correct it. A redraw should show the lamp's real current colour.

Today `PainelWidgets::AplicaForma` always sets a round shape's colour to `CorQt(f.cor1)`. Only `AtualizaDisplay` looks at the variable in memory and switches to `cor2` when the value is not 0. So each redraw resets a lit lamp to its off colour. The lamp only recovers on the next display tick, and while paused that tick never comes. The simplest fix is to make `AplicaForma` read `mem[f.variavel + 1]` and pick the colour the same way the tick does. I'll move the rule into one private static helper, `CorDaLampada`, so both places share the same rule and can't drift apart. This needs `QColor` and the `Forma` header included in the panel's header.

The test ticks `Imagem1Check`, sets `cor1` to red and `cor2` to lime, then sets the variable to 1 and then 0. After each value it calls `AtualizaDiagrama` and grabs the lamp widget, then checks that the centre pixel is green for 1 and red for 0. This covers both branches on a redraw alone, without a display tick.